When a library file holds a level that is not a whole 32-bit number (text, an empty value, a fraction, or something beyond 32 bits), reading it through the table's integer accessor quietly yields 0 or a rounded number. That made-up value can then be written back on save as if it had been stored. Such values should be refused with an error that names the library file, the field and the offending value (saying "empty" for a missing value), and the row where known. A number typed as text with surrounding spaces should still read correctly.

Today `TTable::FieldAsInteger` returns `FieldByName(fieldName).toInt()`. For a QString such as "high" that is 0, for NULL it is 0, for 1.5 the double is converted, and for 2147483648 the result is not the stored number. Nothing reports it. Walking the whole table is stricter: the row reader's whole-number check already throws "not a whole number" with the file name. So a card can be refused when listed and still read silently when it is reached on its own. That matters more now that the session store no longer keeps its own sqlite-level check and probably reads levels and times through the dataset instead.

I want `FieldAsInteger` to accept an Int as it is and to refuse everything that is not a whole 32-bit number. A NULL fails. A double must equal its own truncation and fall within the int limits. I test the range before casting, because turning a huge real into an integer is undefined. A string is trimmed and parsed, so " 7 " still gives 7. Anything else goes through toLongLong with an ok flag and a range check. The error should match the listing path's wording: the file via `SqliteFileName(d->db)`, the field name, the value quoted or the word "empty", and " in row N" only when the dataset is in Browse with a current row. Making the existing row-reader check and this one say the same thing lets a single test string cover both. So the row reader's message also drops its hard-coded quotes in favour of "empty" for NULL, and it checks range before truncating doubles.

I could clamp values or fall back to 0 in the accessor, but either one invents a level that the save then writes over the real data. Refusing is the only choice that keeps the file honest. It also means callers that relied on 0 for a bad value will now see an exception. That is intended, but each caller still needs a look to confirm it lets the error surface rather than swallowing it.

The test for refused levels becomes data-driven, with a stored SQL literal and the text expected in the message: 'high' shows as "high" in quotes, NULL as "empty", and 1.5, 2147483648 and -2147483649 as themselves. The Library table as created probably declares ImportanceField NOT NULL, so to store NULL I rebuild it without that constraint, copy the rows across and rename it back, much as another tool might have made it. The test then checks that First() fails with the path and the shown value. After a close and reopen, Locate on ID 3 should still succeed, and FieldAsInteger on that row should fail with the path, "not a whole number" and the shown value. Locate on ID 2 must still read its level as 0, and GetRecordByID(2) must still return word2, so one bad card does not poison the others.

In the test that values are checked before writing, I add two checks once the field has been set. "abc" read through FieldAsInteger must be refused with "not a whole number", and " 7 " must read back as 7, since a number typed as text is legitimate input.